The test harness builds the level chooser, info dialog and highscore window up front beside the main window, which is not how the program builds them. The main window should create its dialogs only when a command first shows them, and the tests should follow that without losing coverage.

Today the harness struct Program holds a TLevelChoose, TInfo and THighscore as members owned by the window. The highscore test binds a reference to program.scores. Once Program keeps only the scratch directory and the main window, that member is gone, and a test that only checks the table's layout has to build its own THighscore from program.window.Logic(). I do that rather than clicking through the window to open the dialog modally. The default-table test only needs a fresh highscore window reading the same logic, and a standalone one shows the same table without a modal loop to drive.

The long-name test already builds its own TMainWindow and THighscore, so it needs no change in structure. I only add a note that constructing the window is what reads the score file written just before. Elsewhere, the fit and language tests and the info-dialog tests need the same treatment. For TInfo I pass the logic and an empty callback. The info test has to catch the dialog through WhenModal and check that the same instance comes back on the second opening. The include paths also move to their subdirectories.